The korvel-cli tool can only dump, convert and generate .kvl files. There is no way to list members with chosen columns, export them to a text file (optionally with name parts split), view member messages, or print a column list to PDF from the command line. Users want these outputs without opening the program, and they should work through the same document the program uses.

Today main builds an Arguments struct, and parse() accepts only dump, convert and generate with their options. The usage text lists just those three forms, plus the shared --today and --date-format options. The new subcommands need their own options: --columns, --split-parts, --member, and a second path for the output file. Folding all of that into parse() and Arguments would make one large struct for very different commands. So I am putting the output commands in a separate OutputCommands unit. main checks argv[1] with OutputCommands::handles before anything else and hands the whole argc/argv to OutputCommands::run. When argv[1] is not one of those names, main continues into the existing parse() path as before.

The usage text gets one line for each new form so that usage() shows them. Whether --today and --date-format still work for these commands depends on what run parses, so that still needs a look. The check on argc keeps a call with no arguments from reading argv[1]. The smart pointer also needs an operator*, which the new code probably uses to pass the document by reference. Tests should cover dispatch for each new name, and check that dump, convert and generate behave exactly as before.